The title generation still refuses to link a receivable title to the vehicle-proposal payment. When the invoice's contact has a proposal, the run fails with "Integração financeira ainda não disponível para o vínculo do pagamento da proposta." and nothing is released. The link (and unlink) should work: a title that matches a proposal payment is linked, followed by the trade-in offset and the aggregated-discount payoff. A proposal with no matching payment should simply let the title and its release row through, with no error.

Right now VinculaPagamentoProposta refuses exactly when it would act. In the contact-proposal case of the TituloReceber test that means Erro is set, one failure is registered, the "não disponível" message is sent and no GER_PORTARIA row is written. In the broken-insert case the refusal probably adds a second failure on top of the insert's, which is why that count is 2. I want the real behaviour: find the proposal payment to link ('N') or the one already linked (unlink), and do nothing when there is none. The rule that it answers only for failures added by this call, and never clears Erro, stays. In link mode, on a normal exit, it then runs CompensaUsadoContaPagar and BaixaDescontoAgregado. Both get a new financial operation and set Erro per failed payment, but still try the next one.

In the test, the contact's proposal has no payment for this title. So I expect no Erro, no failures, no messages, and one GER_PORTARIA row, with VAL_TITULO still 100.00. The broken insert should drop to one failure, with still no message and no release row. The header comment and the remaining "pendente" refusals in other tests, such as caixa and ICMS ST, need updating alongside.